The code base is not formatted consistently. Some files put short functions on one line and some do not, and include order and line wrapping differ from file to file. Reformat everything to one shared style, with no change in behaviour, so that diffs stay clean and reviews stay about real changes.

In this colour header, redOf, greenOf and blueOf are each written as a one-line constexpr function. Elsewhere in the project, other short functions such as span, colourOf and the GameTest accessors are written the same cramped way, while longer ones are split. The cause is probably the formatter settings, which allow short functions on a single line. I want every function body on its own lines, includes grouped with the file's own header first, and long calls rewrapped to the column limit. The formatting tool should do this across the whole tree in one pass, not by hand, so the result is repeatable.

The change here is whitespace only. The masks and shifts in redOf, greenOf and blueOf must stay exactly as they are, because toPixel and the contrast tests rely on them. The saveLines table reads best laid out by hand, so I keep it that way by fencing it with clang-format off and on. No new test is needed. The existing contrast, PNG and durability tests simply have to pass unchanged, which shows behaviour did not move.